This test file defines its own small helper for setting an environment variable during one test and putting the old value back afterwards. Other test files probably need the same thing, and keeping private copies means they can drift apart, for example in how an unset variable is restored. The tests here should use one shared helper that the rest of the test suite can also use, with the same behaviour as today: set the variable for the test's scope, then restore the previous value, or unset it if it had none.

Right now the anonymous namespace in this test file holds a class called ScopedVariable. Its constructor stores the current value from std::getenv in a std::optional and then calls setenv with overwrite on. Its destructor calls setenv again with the stored value, or unsetenv if there was no value. The DataKept tests use it for XDG_CONFIG_HOME, GLOMIX_SAVE_DIR and XDG_DATA_HOME. Nothing is wrong with it. The issue is that it is private to this file, while the scoped-override pattern is something other tests also need.

I plan to remove the local class and include a shared header, scoped_environment.h, which provides ScopedEnvironmentVariable. Every use here then switches to the new name, and the constructor arguments stay the same: a name and a std::string value. The shared class has to keep exactly the same semantics. It must remember whether the variable existed before the test, not only its text, so that a variable that was unset is unset again afterwards rather than left as an empty string. That matters here because one test sets GLOMIX_SAVE_DIR to "" on purpose, which is different from leaving it unset. The new header also needs to keep the name alive for the object's lifetime; today's class holds only a const char*. Other test files that have their own copies probably need the same switch, and the build target for these tests has to be able to see the header.

Once the local class is gone, this file's includes of <optional> and <cstdlib> may no longer be needed, which is worth checking. For tests, the existing DataKept cases already exercise the helper. A small test of the helper itself should check three things: a variable that was set gets its old value back, a variable that was unset is unset again, and a variable set to empty stays empty inside the scope.